In the run-end test fixture, the helper that sets trial seconds on every page also gives Join/Leave the same value. Join/Leave can't always take it: its duration must stay within 1 to 300 and above its one-second delay. So two tests call the helper and then overwrite Join/Leave's field by hand on the next line. Two test aliases also sit in their own namespace block further down, away from the others. I want each test to state the Join/Leave duration along with the rest in one call, and the aliases gathered together, so the set-up is easy to read and hard to get wrong.

Right now setTrialSeconds takes one string. It writes that string into every rate page's DurationField, into the Source Filter DurationEdit, and into JoinLeavePage's TestDuration. The fixture set-up calls it with "30", which Join/Leave accepts. ALostChassisEndsTheRunUnfinishedWithinTwoSeconds calls it with "3000" and then sets Join/Leave to "300", with a comment calling that its longest. StopAtEveryWaitTest calls it with "1" and then sets Join/Leave to "2", past its second of delay. The core issue is that Join/Leave has tighter limits than the other pages, but the helper acts as if all pages are the same. Every caller whose value Join/Leave can't take has to remember to patch it afterward. If someone forgets, the Join/Leave field silently holds a value outside its range.

I'll give the helper a second required argument for Join/Leave and put the valid range, 1 to 300 and above its delay of 1, in a comment on the helper. I considered clamping inside the helper instead. That would hide which value each test actually runs Join/Leave with, and those values matter to what the tests check: the longest trial for the lost-chassis case, and just past the delay for the stop-at-every-wait case. A default argument would bring back the same trap as today. Making the argument required means every call site has to choose a value.

The three callers become ("30", "30"), ("3000", "300") and ("1", "2"). These are the same values that end up in the fields today, so test behaviour should not change. The rate pages and Source Filter still get the first argument. I'll also move the StopAtEveryWaitTest and StopWithLostChassisTest aliases up next to StoppedRunTest and ReconnectTest in the first anonymous namespace, and drop the second namespace block. The comment on the aliases should then list all four kinds of run end. The aliases have to be declared before the TEST_P that uses them, and the earlier namespace comes first, so the move is fine. Any other calls to setTrialSeconds in this file need a look so they pass the second argument, and the compiler will flag any I miss.

No new test is needed because this is a refactor of fixture code. The existing parameterised suites should pass unchanged. They are the check that each page still gets the duration it got before, and that the Join/Leave values stay within its accepted range.